Connecting from the toggle and reconnecting the printer each build their open request by hand with the same logic: USB, or the serial port and baud rate shown in the lists. The two copies can drift apart. I want that decision to live in one place so both paths always open the printer the same way.

Today ToggleConnection and ReconnectPrinter each declare an OpenRequest, set usb from a condition, and, when usb is false, copy host.PortText() and host.BaudText() into portText and baudText. The only difference is where the USB flag comes from. ToggleConnection uses host.PortSelection() == 0, and ReconnectPrinter uses JobSettings.PortKind == 0. Everything else is duplicated, so a fix to one path, such as an extra field, could easily miss the other.

I'll add a const helper on PrinterLink::State that takes the usb flag and returns the filled request, reading port and baud text from host. Each caller keeps its own source for the flag. I'm passing a bool rather than folding the PortSelection/PortKind choice into the helper, because those sources really do differ per caller and I shouldn't merge them. The request becomes const in both places. When usb is true, portText and baudText stay at their defaults, the same as now. A test should check that in both paths a USB request carries empty port and baud text, and a serial request carries exactly what the host lists show.